When the server leaves a stray reply behind every abort, an idle session never gives up. The session's periodic polls each meet the stray 226 and trigger another abort and resync, indefinitely. A busy session, where one delete follows another, already ends after a few such aborts and reports that the server's replies could not be put in order. An idle session should behave the same way: after the same number of failed attempts it should end, and report why exactly once. Otherwise a broken server keeps an idle connection looping for as long as it stays connected.

Today `GetBackInStep` records the reason for the mismatch and logs it. Only inside the `m_currentIndex >= 0` branch does it compare `m_resyncs` against `std::max(1, m_maxConnectionTry)`, end the session through `EndSessionOutOfStep`, or else increment `m_resyncs` and call `AbortThen(m_currentStep)`. When no operation is running and the control connection is still up, the other branch sets `m_stepAgain = -1` and gets the session back in step without counting anything. An idle session's poll that takes a stray 226 for its own reply therefore always earns another abort, and nothing ever stops the cycle.

The fix I want is to move the limit check and the increment ahead of the branch, so every resync counts, whichever path follows. I considered duplicating the check into the idle branch instead, but that would split one limit across two places for no benefit. The count is about the server, not about which command met the stray reply. Because the check comes before the increment, the session ends on the resync after `m_maxConnectionTry` of them have been tried, so the number of aborts sent should equal `MaxConnectionTry()` in both cases. I still need to look at where `m_resyncs` is reset once replies line up again. If it is only reset when an operation finishes cleanly, an idle session that recovers properly might carry a stale count into later trouble. That would only shorten the limit, but it deserves a check. I will also extend the comment so it names idle polls.

The existing test only drives the delete-after-delete path, and it keeps the shared setup: the ABOR reply, the PWD handler and the scripted stray 226. I will turn it into a parameterised test over a bool. One case keeps the `JobDone` loop of deletes. The other advances the fake timer by 60000 per step, up to ten polls, while the session is active. Each round waits until either the session has ended or the NOOP count has reached the poll number and every ABOR has its PWD. This keeps the rounds from overlapping, so a poll is not counted before the previous resync has settled. The cases get readable names, IdlePolls and OneDeleteAfterAnother.

Both cases must pin down three things. The session ends, the ABOR count equals `MaxConnectionTry()`, and the "Error:11:The server's replies could not be put in order" event appears exactly once. That catches both an idle loop that never ends and an end that is reported twice.